The record upload's log lines are mislabelled. Every line it writes claims to come from the setup service's get-record request handler, so a reader tracing an upload cannot tell which step wrote what. The device's reply-checking code has the same issue: its lines are credited to send functions chosen by hand, not to the function that actually wrote them. Log lines should name the real function that writes them, as the rest of the logging does, so traces line up with the code. Message text and verbosity levels should not change.

Today RecordUploadJob has a private log(line, level, message) helper. It calls writeLogLine with QStringLiteral(__FILE__), the caller's __LINE__, and a fixed function name, "SetupService::processGetRecordReq". A comment says the upload's lines keep the name of the request handler that starts it. So the file and line are real, but the function column is always the handler's name. That holds for the start, data, end and stall messages in start, step, drainThenStep and finish. In Device::readyForReply, VLOG_AS hard-codes "Device::sendReply" or "Device::sendFrame", and a comment says these are the functions the lines always came from. Neither name matches readyForReply.

The cause is the same in both places: the function name is written down by hand to keep older log output looking the same, instead of being taken from where the call sits. That wish for continuity is now the problem. Anyone grepping the log for a function name ends up in the wrong code, and the upload's many lines all look as if the request handler wrote them.

The fix is to use the plain VLOG(level, message) form that the logging header probably already offers. It most likely picks up file, line and function from the call site, so I can delete the log helper from the class and its declaration from the header. I could keep the helper and pass it a function name each time, but that keeps the hand-written names that cause this bug and adds one more argument to every call. VLOG_AS is also the wrong tool: it exists to override the name, and overriding the name is exactly what I want to stop. In Device I drop the comment about where the lines came from along with the VLOG_AS calls, because it would no longer be true.

The levels must stay as they are. The frame and port messages are at 0. The per-record date, field-type and record-number lines are at 1. The Device messages are at 1. The message text must not change, including the Chinese strings and the m_bSend wording, because people may filter logs by that text. I need to confirm that VLOG takes its level first and the message second, and that it records the file the way QStringLiteral(__FILE__) did. Otherwise the file column could change without anyone noticing. I also need to check that log/Log.h is still included where VLOG is used. The include reorder in this file is only alphabetical. I should also search the rest of the project for other callers of the removed helper or other fixed-name uses that should be handled the same way, though the job's log was private, so outside callers are unlikely.

Two details need care. The stall message passes m_portName, kStalledLineMs and pending in that order, and the new call must keep that order. In step, the record is built before the logging and the wait, so the logging has to stay before waitOut. The comment there about the checks still holding depends on no events being handled in between. A plain log call does not change that. Reformatting the connect call for bytes_written changes layout only.

A test should capture log output during a short upload and check that each line names the RecordUploadJob method that wrote it (start, step, drainThenStep, finish) and not the request handler. It should also check that levels and text are as before. A second check should make readyForReply fail on a closed line and on an empty frame, and assert that the function column reads readyForReply.